base64Decode always runs both cleaning passes, even on input with no blanks, CR or two-byte characters, where they change nothing. Plain input should decode without that extra work and give the same bytes. The result must also stay unaffected when a handler run by processEvents rewrites the caller's text mid-decode.

Today base64Decode builds its working text as replaceSubtext(removeAllSpaces(text), "\r\n", "", true), so every call pays for two passes and two intermediate strings. Often the input has nothing for them to remove. I want to check the input first and skip the cleaning when it is already clean. The check has to match what removeAllSpaces really does. It walks two-byte characters, so a blank that is the trail byte of such a character stays, and a dangling lead byte is dropped. So any byte at 0x80 or above must take the full cleaning path, along with any ' ' or '\r'. Bytes below 0x80 other than blank and CR are left alone by both passes.

On the fast path I cannot simply decode from the caller's TextView. The decode loop probably calls processEvents, and a handler there may rewrite the caller's string. So I still take a private copy with concatText. That keeps the decode reading its own text on both paths. Tests should pin the blank-as-trail-byte case in CleanAndUncleanText. They should also check that a handler overwriting the shared string during processEvents leaves the result as "ABCABCABC", for both already-clean and blank/CRLF input.